Menu sounds are silent on Linux: menus play a sound only when the program installs its own player, and by default nothing is heard. Menus should play the desktop sound theme's menu-popup and menu-click sounds the way other desktop applications do, and stay silent when the theme has no such sound. Separately, toolbar button captions should use the visual style's toolbar text colour, falling back to the system button text colours.

Today the sound player slot starts empty, so PlayBarSound reaches a null player and does nothing unless the program calls SetBarSoundPlayer. The header comment even says the platform has no such system sounds. That is not true: freedesktop sound themes ship sounds under sounds/freedesktop/stereo in the XDG data folders. I map the Windows-style aliases to theme names, MenuPopup to menu-popup and MenuCommand to menu-click. Any other alias gets nothing. I search XDG_DATA_HOME first, defaulting to ~/.local/share, then XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and try .oga, .ogg and .wav. I make this lookup its own function so it can be tested without playing anything. Playback hands the file to pw-play, paplay or aplay, skipping aplay for anything that is not .wav, and starts the process detached so the menu never waits on it. I keep SetBarSoundPlayer, so a program can still replace or remove the default player.

A test points both XDG variables at a temporary folder that has only menu-popup.oga. It expects that path for MenuPopup, an empty result for MenuCommand (there is no default sound) and an empty result for an unknown alias. It restores the variables afterwards. The toolbar text colour getter reads TMT_TEXTCOLOR for TP_BUTTON and falls back to clGrayText or clBtnText.